Exported glTF files write buffer and image paths into the JSON "uri" fields verbatim. Any path with spaces or other characters that are not allowed in a URI therefore produces an invalid reference. When packing into GLB, the files named by those URIs should still be found on disk.

The writers now percent-encode paths before placing them in "uri": buildBuffer encodes the buffer URI, and buildMaterialJson encodes both the image paths and the MVL_preloadUri values. writeGlb reads the buffer and image "uri" fields back. It joins each one to `directory` to locate the buffer file and the image files, then passes the result to addChunkFile. Once the URIs are encoded, a name like "my texture.png" becomes an escaped string on disk lookup. addChunkFile would then fail. For the buffer that returns false. For an image, the size comes back 0 and the image is quietly left as an outside reference.

I decode each URI with decodeUriPath before joining it to `directory`, so that file lookups work on real file system paths. The decoded paths are not written back into the JSON root. Both the buffer path and the image path need decoding. A test should write a buffer and an image whose names contain spaces. It should then check that the GLB embeds both. It should also check that plain names still round-trip unchanged.